A sync that brings a single trade still rebuilds every daily stats row from the first day of the journal. The database phase therefore slows as the journal grows, when it should track what the sync actually brings. Separately, on Binance, the stored fills of a hedge-mode position that are read back for re-walking land under the one-way "BOTH" side. They are not grouped with the same position's freshly fetched LONG or SHORT fills. A sync should rebuild only the days it could have changed, and stored hedge fills should rejoin their own position side.

In `replace`, after the writer saves and removes trades, the code calls `storage::recalc(db)`. That deletes all of `daily_stats` and regroups every trade, even when one recent trade changed. I want to rebuild only from the earliest date that the writes touched. The `TradeWriter` is the natural place to track this, since it sees every save and remove. It also has to note the date of a removed or overwritten stored trade, not only the date of the new one, because an old trade may move days. When a date is unreadable, the writer should report an empty date, meaning rebuild everything. When it reports nullopt, nothing was written, so no rebuild is needed. The stats side then needs a `recalc_from` that deletes rows from that date on and continues the running total from the last row before it. I am not just trimming the work inside `recalc`, because that would still scan the whole table. The benchmark should compare the full and partial rebuilds across journal sizes, and a test should pin down that `cumulative_pnl` after a partial rebuild matches a full one.

The second problem is in the two places that re-add stored fills through `rows.add_stored(r.pair, f)`. For Binance, `add_stored` always groups these fills under "BOTH". When the record came from a hedge-mode position, its fills should group with that position's LONG or SHORT rows. I plan to give `add_stored` an optional position side that defaults to empty, which still means "BOTH", so other callers keep their behaviour. The side passes through only when the range's `hedge_sides` holds that pair and side, so one-way records are unchanged. Bybit ignores the side entirely. A test should walk a hedge-mode stored record together with refetched fills and check that they form one position.